The go-to-path dialog "カレントの変更" adds a path to its history of recent paths as soon as 移動 is pressed, even when the remote pane never reaches that path. Typos and dead paths pile up in the list. Only paths the pane actually reaches should be listed.

Today Go() calls AddGotoHistory and ShowHistory before accept() and OnGo, so every typed path lands at the top of the list whether the navigation works or not. The dialog cannot know the outcome itself, because OnGo only starts the remote pane's GotoTarget with "SelectNode". So I move recording out of Go() into a public Remember(path). The pane's owner calls it once the path is reached, and a path that led nowhere is never listed. Remember also saves straight away through SaveToIni and logs any error with qWarning, since the dialog may be closed for a long time before it is destroyed. The header comment gets the same rule. I still need to check the code that answers OnGo, and probably have its success path call Remember.

The tests have to pin down that pressing 移動 leaves History() unchanged. After Remember, the new path is first in the list and LoadGotoHistory from the ini matches. The tests that click 移動 or double-click a listed path now call Remember before they check the history.